The printed device card lists a device's own data but not its service records. The card should show the device's service history, newest record first. A device with no records should still print a card. This is wanted so a printout or PDF carries the maintenance record along with the device.

ReportData already names a dataset for the device list, for one device and for contacts, and fills each with setStatement. For setDevice that is a simple select with a bound device number. No dataset gives a template the service records, so the shipped devicecard.fr3 files have nothing to print a history from. I am adding a named dataset, "servicehistory", and a setter that takes the device number. I am not writing another select inline. I am taking the statement and parameters from ReportFeed::deviceHistory, because the export probably reads the history there too, and one source keeps the two from drifting.

Device number 0 should give an empty dataset, as it does for setDevice. The caller of setDevice also has to call the new setter. The shipped cs and en cards need a band with the heading. The test should store the newer record first and check that the PDF still prints it first, so the order comes from the dates and not the keys. It should also check both dates of a record in the formatter's form, and that a device without history still prints.